Two of our script tests each define their own private class for a throwaway temporary directory: the Debian postrm test and the rc script test. Each class makes a uniquely named directory under the system temp location, exposes its path, and deletes it with its contents on destruction. The copies are almost line for line the same, and only the name prefix differs. Duplicated test scaffolding drifts apart and has to be fixed in every place. I want one shared scratch-directory helper in the test support code, named by a prefix, used by both tests, with the tests' behaviour unchanged.

Today the postrm test defines scratch_root. Its constructor builds "postrm_test.XXXXXX" under fs::temp_directory_path() and calls mkdtemp on it. It keeps the path only when that succeeds, so a failure leaves an empty path, which the test checks with ASSERT_FALSE(root.path().empty()). The destructor calls remove_all and ignores any error. Copying is deleted. The class also has a units() method that returns path_ / "etc/systemd/system". The rc script test has scratch_dir with the same body, using the "rc_script_test" prefix and without units(). That is the whole duplication.

I'll move the common part into a scratch_directory class in tests/support/scratch_directory.h, next to shell_command.h, and pass the prefix to its constructor. Each test then includes that header and constructs it with its old prefix, so the directory names under the temp location stay the same. I'm not adding a units() method to the shared class. The etc/systemd/system layout belongs only to the postrm test, so it becomes a free function there, units_of(const scratch_directory&). enable_all and left take the shared type and call units_of wherever they used root.units(). The stdlib.h include existed only for mkdtemp, so the postrm test can drop it, and the new header needs it instead. The rc test's <stdlib.h> include, if it has one, probably deserves the same look. The rc test's explanatory comment moves to the place where the directory is declared. Since nothing in the test changes it, the postrm root can now be const.

The contract has to stay exactly as it is. An empty path on mkdtemp failure is what both ASSERT_FALSE checks rely on, so the shared class must not throw or abort instead. The destructor must stay quiet when removal fails and when the path is empty. Copying must stay deleted so two destructors can't remove the same tree. The path() accessor should keep returning const fs::path& so shell_quoted(root.path().string()) and the dir.path().string() substitution work unchanged. Because path() is const, the const object in the postrm test is fine.

No new test is really needed. The existing postrm cases and rc script runs exercise the helper fully. They create a fresh directory per iteration or run, use it, and rely on its cleanup. Those tests passing with the same outcomes confirms the behaviour carried over. I should also check that the support header gets into whatever build target these tests link or include from.